Painting a place should survive region files with hostile or corrupt records. Today the painting path is only tested with well-formed data. A file can hold a tile whose name length runs past its bytes, an unterminated ground record name, coordinates at the integer limits, a line stretching across the whole coordinate range, and stored animation frames far beyond a picture's frame count. The painter should draw such regions without faulting. Animations should restart within the picture's real frames, and flat objects should take their timing from the picture itself. Region files come from outside, so one bad record must not bring the view down.

The painting tests feed well-formed regions only: sensible tile names, on-screen coordinates, and frames inside the sprite's range. Nothing checks what happens when the loaded fields carry values the rest of the paint path probably assumes never occur. I want one test that gathers the awkward cases in a single region and paints it several times. A fault anywhere in tile walking, ground record handling, object culling, line extents or animation stepping should then show up as a crash or a failed expectation.

The cases are these. A 200-character tile name sits next to a tile whose nameLength of 500 runs past the tile bytes, so the walk must stop there. A ground record has INT32_MIN/INT32_MAX coordinates, a 128-character unterminated name and kind 4. A wall sits near the integer limits with unusual flags and fade. A line runs from INT32_MIN to endX INT32_MAX, with frame 9 on a three-frame sprite. A point has frame 65535 against frameCount 3. A flat object sits at INT32_MAX with frame 40000, frameInterval 1, and endX/endY of -1, which for a flat record are the cached id and index rather than an end point. The sprite itself is written with three frames and an interval of 30. I advance the clock by 45 three times and paint after each step, so animation stepping runs more than once.

The test should pin down the outcome, not how any defence is built. FlatObjects() holds exactly one entry, so the flat record is still classified as flat despite its odd fields. After painting, the point's frame is below 3, meaning it restarted rather than counting on from 65535. The flat object's frameInterval is 30, taken from the picture instead of the stored 1, and its frame is below 3. If any of these fail, the paint and animation code probably needs bounds or clamping added. That work belongs elsewhere and still needs a look once the test runs.